Reading a field's whole text column from a table costs memory for every row, even when the caller only needs the set of different texts in that field, such as the codes looked up in a catalogue. On large timetables that memory adds up. I want a way to read just a field's distinct texts in the same single scan, with the same row-position behaviour as reading the full column.

Today `Table::TextsOf` does everything in one body. It goes to the first row and returns early when the table is past its last row, so an empty table never looks the field up. Otherwise it resolves the stored field once, reserves a slot per record, appends each row's text to a `TextColumn`, and leaves the last row current with `past_last_` set. A distinct-only reader needs the same scan, the same empty-table rule and the same final position. Copying the loop would let the two drift apart, so I am moving the scan into a private template `ReadTexts` that hands each text to `texts.push_back`. `TextsOf` and the new `DistinctTextsOf` both call it.

The reserve and `DoneAdding` only make sense for `TextColumn`, so they stay in `TextsOf`. The reserve now runs before the scan, and I guard it with `IsOpen()` because `impl_` may not be usable otherwise. The header needs the declarations and the include for `DistinctTexts`, which must provide `push_back`. Tests should check three things: the distinct result equals the set of values from `TextsOf`; both calls leave the last row current and past the end; and an empty table returns an empty result without resolving the field.